The READ fast path calls the site-learning routine only on a miss. Yet that routine can be inlined into the hot path and crowd it, and after learning, the path repeats a lookup that cannot fail. The hot path should stay lean while behaving exactly as before.

The fast path takes the cursor at ws.Exec_ptr and asks known_site for a cached Read_site. On a miss it calls learn_site, and if that succeeds it calls known_site a second time, bailing out if that lookup fails. learn_site parses the statement with Io_plain_parse and writes into site_slot(p), so after a successful learn the slot for p is exactly what known_site would return. The second lookup, and the failure branch that goes with it, add code to the hot function for a case that cannot happen. A successful learn_site could also fail to fill that slot while still returning true. I should check that learn_site's tail really leaves the slot in the state known_site accepts on every true return.

I mark learn_site noinline and cold. It runs only on a miss, and letting the compiler inline the parser into the fast path would bloat it and hurt its layout. After learning I take &site_slot(p) directly instead of looking it up again. A test should cover the first and second execution of the same READ: both should give the same result, and a statement that is not in READ's common form should still fall back with false.